When the XML reader reads UTF-8, every byte past the encoding check is first copied from the stream into the reader's own byte buffer and only then decoded. For streams that already hold their bytes in memory, such as the decompressing stream, this extra copy is pure overhead on a hot path. UTF-8 should be decoded directly from where the stream holds the bytes. The decoded text must stay exactly the same as before, however the stream splits its data. That includes sequences broken across pieces, malformed sequences, and a sequence cut off at the end of the input.

Today `Decode` tops `StreamBuff` up to `StreamBuffSize` with `ReadFull` and decodes it with `DecodeUtf8(count, last)`, which always reads from `StreamBuff.data()` and writes from `Buffer.data() + 1`. It then memmoves the unused tail, at most a sequence held back because the block cut it, to the front. Every byte passes through `StreamBuff` even when the stream has it in memory already. The stream interface is gaining a call that hands out a pointer to bytes the stream holds. By default it copies into a scratch area the caller provides. I want UTF-8 decoding to use that pointer.

Only UTF-8 gets the new path. UTF-16 keeps the buffered loop. I take the new path only when `StreamBuffLen < 4` and the input is not at its end. That way the first block, which was read to detect the encoding and may still be largely undecoded, goes through the old loop. After that, the only thing left in `StreamBuff` is a cut sequence of fewer than four bytes. From then on each call asks for a view of at most `StreamBuffSize - 4` bytes, with `StreamBuff.data() + 4` as scratch. Bytes 0 to 3 stay reserved for a pending cut sequence. A stream that has to copy copies behind it, and the sequence plus the view still fit what the buffers were sized for.

The delicate part is a sequence split across views. I could glue the held bytes and the whole view together in one buffer, but that brings the copy back. Instead I work out how many bytes the lead byte calls for: 4 from 0xF0 up, 3 from 0xE0 up, and 2 otherwise. I then move over only continuation bytes, those with top bits 10, until the sequence is complete. If the view runs out first, I loop and take the next view, so one sequence can span several one-byte views. If a non-continuation byte comes first, I decode the held bytes with `last = true`, the same way a short sequence decodes when it is whole in one block. The rest of the view is then decoded with `last = false`. Its held-back tail is memmoved into the front of `StreamBuff`. That source can overlap the scratch area, so it has to be memmove and not memcpy. When the stream returns zero bytes, I set `EofReached` and flush any held bytes with `last = true`. I return whether any characters were produced.

Because one call may now decode twice, first the completed sequence and then the view, `DecodeUtf8` must take a source pointer and write from `Buffer.data() + BuffLen` rather than from a fixed offset of 1. `Decode` resets `BuffLen` to 1 before either path, so the old loop behaves as before once it passes `StreamBuff.data()` explicitly. I still need to check that `DecodeUtf8` leaves `BuffLen` at its end position, so that the second call appends. The header comment should say it decodes after the characters already in `Buffer`.

A view can be taken up entirely by completing a cut sequence, or be too short to produce any character. So the loop keeps going until `BuffLen > 1` or the input ends. The caller still relies on `false` meaning end of input.

The test should compare against decoding the same text from a single in-memory block. It needs a padding of `StreamBuffSize` bytes so the text falls past the first block. The stream should hand out views of 1, 2, 3, mixed, and large sizes. The text should cover every sequence length at its bounds, overlong forms, surrogates, invalid leads, lone continuations, sequences cut short mid-text, and sequences cut by the end of input. A plain memory stream, which uses the copying default, should give the same result.